The record-shifting helpers now take an out-parameter, redraw, and set cell-capsule redraw bits (RD_SameIndex, RD_AllCells) in it. That ties pure image manipulation to the cell grid UI. Callers such as the bank-channel code only declare a dummy redraw variable and throw it away. They also cannot tell whether a shift happened or was refused because the position was out of range. The shift routines should be plain data operations that report whether they did anything, with no knowledge of UI redraw flags.

Right now ResetRecordFromTemplate, ShiftRecordsUp and ShiftRecordsDown each take an int& redraw. The reset ORs in RD_SameIndex. The shifts OR in RD_AllCells after moving records and resetting the vacated slot from the template. When the position is outside [0, count), the shifts return early and do nothing. That early return is indistinguishable from success, except that redraw stays untouched. IsTemplateRecord even makes a throwaway redraw just to call the reset. The only reason this file includes cmcCellCapsule.h is for those RD_ constants. The bank code (GrowBank, ShrinkBank, InsertChannelAt, DeleteChannelAt) likewise creates local redraw variables and never reads them.

I'll drop the redraw parameter everywhere and make both shift functions return bool. They return false on the out-of-range guard and true after a completed shift. ResetRecordFromTemplate becomes a plain void, since it has no failure path. I'm not keeping the flags and just renaming them: redraw policy belongs to whoever drives the grid, and a caller that needs to repaint can decide from the returned bool. Then the cellCapsule include goes away from this file. The bank code drops its dummy variables and, as part of the same cleanup, no longer pulls in the event and document headers. Any other callers that pass redraw still need a look, because they will stop compiling until they are updated. Where a caller relied on RD_AllCells, it probably has to set that itself when the shift returns true.

Tests should check that ShiftRecordsUp and ShiftRecordsDown return false and leave the image unchanged for position -1 and position == count. For a valid position they should return true, with records moved by one and the freed slot (count - 1 for up, position for down) equal to the template record. IsTemplateRecord should behave exactly as before.